The campaign screen and its helpers reach global singletons for all campaign state. They get the current campaign model from CampaignState::Instance(), take the item catalogue from that same singleton, and call a free PlayBuzzer() for the refusal sound. That hidden coupling makes these screens hard to drive from tests that build their own program instance. It also ties them to one process-wide campaign. The campaign screen should instead work entirely from the screen context it is constructed with. Campaign model, items and buzzer should come from there, with behaviour unchanged for the player.

Right now almost every CampaignScreen method opens with CurrentCampaign(), which goes through CampaignState::Instance()->GetModel(). Enter() loads items through CampaignState::Instance()->Items().Load(). The drag-and-drop in MouseUp looks up item definitions the same way, and refusals call a free PlayBuzzer() declared in menus/campaign/Buzzer.h. The screen already holds a context, which it uses for context.flow when navigating. So it mixes injected dependencies with singletons, and the singleton side is what I want gone.

The shared helpers in CampaignAccess are moving to take a const ScreenContext& and read the campaign through context.campaign.Get(). That covers CurrentCampaign, ReloadCampaign, RestartCampaignMission, HandleSquadLost, BeginPendingEvent and the rest. CampaignScreen therefore has to pass its context at every call site. HandleSquadLost used to take only the ScreenFlow; it now takes the whole context, because it also needs the application and the campaign. I'll pass context rather than context.flow. WriteQuitSave and CampaignMenuPath get the context too, so those calls change alongside. I'll check their declarations match.

For items, I'll use context.items directly. Enter() calls context.items.Load(), and MouseUp calls context.items.Find(...). LoadoutWeight takes the registry explicitly, so EquipmentWeight passes context.items. That lets me drop the campaign/CampaignState.h include here in favour of items/ItemRegistry.h. The buzzer moves into app/framework/Buzzer.h and becomes an object reached as context.buzzer.Play(). It replaces every PlayBuzzer() call: in SetTravel, the flare branch, the swap and equip refusals, and the two drag rejections in MouseUp. I considered keeping a thin CurrentCampaign() overload without arguments that forwards to a default context. That would leave the singleton path alive and defeat the point, so every caller gets updated. PlayerConfig follows the same pattern, including its static TakeDefaultLoadout, which now takes the context.

Behaviour must stay identical. The squad-lost path still returns 0 early from Enter(). The failed-at-objective branch still resets the airstrike allowance, reloads and restarts the mission, and goes to the planning screen with retry set. Item fit rules are untouched: kind 0 goes to slot 1, kind 1 to slot 2, kind 2 to slot 3 and up, and an unknown item defaults to kind 2. The prompt handling in KeyDown still clears the pending event on 73/105, and otherwise, unless it is a rest prompt, begins it through the context. One subtle point: methods like PromptPicturePath and EquipmentWeight are const, and they call CurrentCampaign(context) with a const context. The helper takes a const ScreenContext& and returns a non-const model, which works because the holder's Get() hands back the state. I'll confirm that compiles as expected.

Other code still needs a look. Anything else that calls the argument-less CurrentCampaign, ReloadCampaign, BeginPendingEvent or PlayBuzzer will break, so every such caller has to be updated to the context-taking forms. The old Buzzer.h under menus/campaign can probably go once nothing includes it. Tests using ProgramScreens() move to program.Screens(), and they should read the campaign through the program's context rather than CampaignState::Instance().

Tests should pin down three things through a started program. Entering the campaign screen loads items from the context's registry. A rejected drag, such as a weapon dropped into the wrong slot or onto an unused soldier, leaves both loadouts unchanged and triggers the buzzer. Losing the whole squad with no reserves lands on the game-over image whose next state is the main menu.